A session form that is rendered again and again rebuilds its render context, temporary layout and its watch over every control on each request. Freeing a large form also takes time quadratic in its number of controls. Repeated renders and form teardown should stay cheap as forms grow.

Today RenderPage ends by calling set_ContainerContext(nullptr), so every request throws away the container context along with its watch on the controls and the temporary layout. The next render builds them again and pairs the watch with each control from scratch. Keeping the context alive between requests fixes that. When the context being rendered is still the form's container context, I call ResetAndRelease on it instead. That drops the component contexts and tags, which the next submit does not need because it finds controls in the form's own lists, but it keeps the emptied context, its watch and the layout. If the contexts differ, I clear it as before.

Keeping the context has a cost at teardown. While controls are freed, it would hear of each one and search its watch for it, which is quadratic. So Dispose has to clear the container context before calling inherited::Dispose. A test should render the same session form twice and check that the second submit still finds its controls. It should also free a form with many controls and check that this stays linear.